In the helper that writes the SQL script, `gravaSQL`, the statement choosing the opening SELECT runs well past the width the rest of the code keeps to. It should be wrapped to match the surrounding style, and the script it writes must stay exactly the same.

`gravaSQL` starts its script with `BEGIN;` and then appends one SELECT. When `ncm` is set, that SELECT reads `CD_NCM_PRODUTO` from `NCM_ITEM`. Otherwise it reads `CD_INT_PRODUTO` from `PRODUTO`. Both string literals and the ternary sit on a single line, which makes it much longer than its neighbours. This is only about layout; nothing here is wrong in behaviour. Other long lines, such as some test rows, probably get the same kind of rewrap at the same time.

I will keep the ternary and break it before the colon, so that `?` and `:` line up and each branch's literal sits on its own line. I could turn it into an if/else, but that adds lines and changes the shape of code that is already clear. It would also not read better than the aligned ternary. The text written to the file must stay byte for byte the same, including the trailing newlines. Any existing test that compares the generated script should still pass without edits, and that is all a test needs to confirm.